The export library drags in Qt-based picture code. Turning the iteration buffer into an on-screen QImage and saving it as a BMP is window work, not scene export, yet it sits with the POV-Ray and RenderMan writers. The export code should only write scene and height files. The picture rendering and BMP saving should belong to the window side, and the tests should follow them there.

Right now this test includes the general export header and calls exporter::RenderPicture and exporter::SaveBmp to produce the reference "saved.bmp". It then checks that the streamed writer from exporter::OpenBmpWriter, fed row by row through render::ColourRows, produces the same bytes. Once the picture helpers leave the export module, that reference path has to point at their new home. That is a screen namespace behind window/ScreenPicture.h. The scene writers are reached through export/Scenes.h in place of the old catch-all header.

The streamed side stays in export. OpenBmpWriter and PictureWriters.h keep their namespace, so only the reference side changes. I keep the byte-for-byte comparison, because it is what proves the two BMP paths still agree after the split. The same swap is needed in the renderer tests, the GUI harness and the form code that saves or shows pictures. Any other caller of the old helpers probably needs a look too.